After installing SWORD modules, nothing reports which Quillmere files each module was converted into. The GUI's new install dialog needs full paths so it can open the freshly installed modules in the running program. A command-line user also wants to see what was produced.

Right now the SwordInstaller header exposes sword_dir() and Install(), but nothing that tells a caller where a module's converted output ended up. The installer already records each installed module's files in the manifest (installed.txt under sword_dir_), and Remove works from it. So the information exists; it just isn't reachable from outside. I'll add a const FilesOf(module) that reads the manifest and returns the listed paths relative to the data folder, or an empty vector when the module isn't installed. I'll also add a data_dir() accessor so the caller can build full paths, rather than making FilesOf return absolute paths that would mix with the manifest's relative form.

The command-line install command then prints the files after Install returns. In machine mode these are "file" lines holding the full path, and in human mode they read "module: file". A test should check that FilesOf matches what Install recorded and is empty for an unknown module. It should also check that data_dir() ends with "/".